The repertory "copy to clipboard" action is tied to a widget it has no business knowing about. It takes the result grid itself only to find out which name column, for the chosen language, the flowers should be copied under. Because of this, the copy logic cannot move out of the main window into its own page, and it cannot be called or tested without building a grid. The copy should depend only on the catalogue and on the name of the field to use. The copied text stays as it is. Spanish local names should also become English along the way.

Right now BotCopiarClick takes a Catalogue and a DataGrid, GrRepF. It reads the "Nom" field of every row of c.TRepS by position as the symptom list. Then, for each row of c.TRepF, it reads "Cant", "Tipo" and a name field, and builds ExportedFlower entries. It hands both lists to repertory::repertoryText and puts the result on the clipboard, then calls Aviso. The grid is only used to ask its table model for columnField(1), which is whichever Nom1/Nom2/Nom3 the language buttons last set. That single lookup is why this file includes widgets/datagrid.h and why callers must have the grid in hand.

I'm moving the repertory controls into a RepertoryPage. That page owns GrRepF and already needs to expose which name field is showing, because PlanRepClick wants it too. So the simplest seam is for the caller to resolve the field name and pass a QString nameField. I could pass the language number and build "Nom%1" here instead. But then this function would duplicate the mapping that IdiomaRepClick does, and it could drift from what the grid really shows. Passing the field name keeps "copy what the user sees" true by construction.

The body otherwise stays the same. It still reads by row position so the cursors aren't moved, it still reserves recordCount entries, and it keeps the same message text. The Spanish locals (sintomas, flores, fila, sel, res, nombre) become English names. The datagrid include goes away, and the header's declaration has to change to match. Anything else calling the old signature also needs updating, probably just the new page. A test worth writing fills TRepS and TRepF, calls the function with "Nom2", and checks that the clipboard text uses the second-language names and keeps row order. Passing a field name that doesn't exist probably yields empty names and needs a look.